The project-export tests carry their own file plumbing. They keep a private helper that lists the files left in the temporary folder, and they open the exported workbook by hand with QFile just to look at its first bytes. Other test files are being trimmed the same way, so this fixture should drop its one-off helpers and lean on the shared test utilities. The tests should still check the same things: the workbook is a zip, exactly the three expected files remain, and a cancelled export leaves the folder empty.

Today ProjectExportsTest has a filesLeft() member that runs QDir::entryList over the temporary folder with Files, Hidden and NoDotAndDotDot. BookPrintAndWorkbookFromTheMenu opens the .xlsx through a QFile, asserts that it opened, and compares the first two bytes with "PK". FailedOrCancelledExportLeavesNoFile asks filesLeft() whether the folder is empty after each cancel point. None of this is specific to this fixture, and the shared tests namespace probably already offers readFile and entries helpers for reading a file and listing a folder. So I plan to delete filesLeft(), switch both call sites to tests::entries(folder.path()), and replace the QFile block with tests::readFile(...).startsWith("PK"). After that QDir and QFile are no longer used here, so their includes can go.

I need to check what entries actually returns before relying on it. The current list is filtered to files, hidden ones included, and the expected list is compared in order. Stray temporary or hidden files would make the cancelled-export check fail, and that failure is the whole point of the test. So entries has to include hidden files and sort them the way QDir does by default, or the equality with {book.pdf, printed.pdf, 表格.xlsx} could break. It also matters how readFile behaves when the file is missing. It probably returns an empty array, so startsWith fails cleanly instead of an ASSERT ending the test early. That is fine, because the entries check that follows still reports the real state of the folder.

The checks stay the same: the workbook begins with the zip signature, exactly the three expected files remain, and every cancel point leaves the folder empty.